Mass tolerance is modelled twice: the run record carries its own Da/ppm unit enum plus a bare number, while the alignment code has a separate tolerance struct. The two have to be kept in sync by hand, and the record-item names and display text are hand-spelled in several places. There should be one shared mass-tolerance type for both.

The run record header declares its own `Mass_Tol_Unit { kDa, kPpm }` and stores `mass_tol` and `mass_tol_unit` as two fields. The alignment header declares a separate `Mass_Tolerance` struct with the same unit enum. The record's reader maps "mass_tol" and "mass_tol_ppm" to units by hand. The writer picks the item name with a ternary, and the formatter appends " ppm" or " Da" itself. Every site knows the mapping.

I plan to move `Mass_Tolerance` into its own model header, include it from both places, and replace the record's pair of fields with one `Mass_Tolerance mass_tol`. Its default of kDa and 0.0 keeps the record's old default rather than the struct's 0.1. The reader, writer and formatter then ask the type for the item name, the unit for an item, and the display text.

Tests should check that both item names round-trip through write and read with the right unit. They should also check that the formatted text is unchanged. The other users of the removed enum still need a look.